The text this model-layer file builds for people to read is hardcoded English put together by string concatenation. That text covers the per-index setting names such as a label followed by a number, and the area names used to describe changed bytes, like "channel N", "settings block", "DTMF block", "power calibration" and "header block". Because of this none of it can be translated, and word order is fixed. The sibling model files are moving their messages onto the shared translatable-text mechanism. This file should do the same, so a translator can render every area and setting name. English output should stay word-for-word as it is today.

Right now `Settings()` names the elements of a repeated field by joining `field.label`, a space and `std::to_string(i)`, and names single fields with the bare label. `AreaOf` returns English literals for each region of the image: "channel " plus the record index, "frequency mode record", "settings block", "FM channels", "DTMF block", "power calibration" and "no field". `AddByteRuns` adds "header block" when the half is `DataHalf::Header`. All of these reach the user through the byte-change listing, and none of them passes through any translation hook.

The other model files in this change use the shared helpers from "model/UserText.h", so I'll use them here too. `Msg("Model", ...)` marks a source string in the Model context. `Fill` substitutes %1, %2 and so on. I'll keep placeholders rather than concatenating translated pieces, because a translator may need to reorder "channel %1" or put the index before the label. For the repeated setting names I'll make "%1 %2" a message of its own with the label as %1 and the index as %2. That way a language that wants different punctuation or order can change it.

The field labels themselves are a harder case. They are `const char*` entries in `kSettingsFields`, not literals at the call site, so wrapping them in `Msg` here would hide them from string extraction. For now I pass them through `Fill` with no arguments, which keeps the shape consistent and gives one place to hook translation in later. Whether the labels get marked for translation at their definition still needs a look. The `std::string(field.label).c_str()` round trip is clumsy, but it matches the `const char*` parameter that `Fill` seems to take. The numbers passed as arguments, `i` and `offset / region::kRecordSize`, are `std::size_t`, so `Fill` has to accept unsigned integers and format them the way `std::to_string` does.

Tests should pin down that, with no translation loaded, every string comes out exactly as before. Examples are "channel 3", "<label> 0" for the first element of a repeated field, the bare label for single fields, and each fixed area name, including "header block" for the header half. A test with a dummy translation that swaps the order of "%1 %2" would show that the placeholders really are substituted by position.